The roll entry panel's typed accessors for its inner widgets, such as the roll count and weight labels, are going away. Tests still depend on those accessors. They need to reach these widgets another way so they keep compiling and keep exercising the same behaviour.

In this test file, two places open the roll entry by choosing a machine and clicking BTNORD_1. Each then clicks the roll counter through `t.rollEntry()->LBLROLL_COUNT()`, types "130", feeds a scale reading and saves. Once the roll entry stops exposing per-widget getters, those calls no longer compile. The widgets still carry their object names, so I look them up with `findChild<TouchLabel*>(QStringLiteral("LBLROLL_COUNT"))`. That matches how the fixture already finds things by name, for example `t.find<QLabel>` and `t.click(...)`.

I could add a fixture helper or keep a thin getter on the roll entry. But other test files need the same lookups for LBLWEIGHT, and SPROLL_COUNT as a ThreeDPanel. An inline `findChild` keeps every caller consistent and keeps test-only API off the production class. I'm assuming the label really is a TouchLabel. If it isn't, findChild returns null and mouseClick would misbehave, so the tests that follow the click should catch a wrong type or name. Nothing else in the save flow changes.